The sandbox's fault configuration is called a "spec" in one place and "rules" in others. This shows up in the usage text, in error messages, in the state JSON key, and in code. One consistent term, "rules", is wanted everywhere, so that users and tests see a single vocabulary for the faults they set.

Right now the GET /sandbox/faults handler answers with faults_.Spec(). StateJson puts that same text under a "spec" key inside the "faults" object, beside "fired". The FaultTable class is being reworded to use "rules" throughout. That covers its accessor, its stored text, its parameter name, its too-long error message, the usage line for --faults and the header comments. This file therefore has to follow: the handler and the JSON both call Rules(), and the JSON key becomes "rules". The plain-text endpoint body is still the stored text plus a newline, so the endpoint itself should not change.

Renaming the JSON key is the one visible break. Any client or test that reads faults.spec from the state endpoint now has to read faults.rules, so I still need to search the tests and tooling for "spec". A test should set some rules, then check that the state JSON reports them under "rules" and that GET /sandbox/faults returns the same text.